The `render` command of the trasovky tool writes the track raster to PNG as full RGB, even though a track picture is usually just a few flat colours. This makes the PNG slower to filter and deflate than it needs to be. When the raster has few enough colours, the file should hold a palette instead. The pixels must come out exactly the same, and a picture with more colours than a palette can hold must still be written with every colour intact.

Today `renderCommand` hands `state.trackRaster.image()` straight to a `QImageWriter` at compression 20, which Qt scales to zlib level 1. For an RGB32 raster that means three bytes per pixel get filtered and deflated, although a track picture is a handful of flat colours. Converting to an 8-bit indexed image first gives roughly a third of the bytes to process, with identical pixels.

I'll do the conversion myself rather than use Qt's `convertToFormat` to Indexed8. Qt's conversion may dither or quantize, which would change colours, and I need exact preservation or nothing. So I walk the scanlines, build a palette with `indexOf`, and reuse the last index while the colour repeats, because flat runs are the common case. If a 257th distinct colour appears, I give up and return the raster as it is. I also fall back when the raster isn't `Format_RGB32` or the indexed allocation fails. The converter needs `<QImage>`. The comment about the compression level should be reworded to "most of the writing time", since the palette changes what dominates. The write call then takes the converted image.

The test has to pin down the boundary. I'll use a picture of exactly 256 one-unit columns, each with its own colour, which must come out Indexed8. A picture of 300 columns must not come out indexed. In both cases, every column's pixel must equal the colour it was drawn with, so the exactness is checked at both sides of the limit.